In the clearance view of the EKA window, the final tax line (row 19) stays empty even when the taxpayer has a balance to pay. Because of this, ticking the one-instalment box has no amount on that line to discount. The screen should show the amount still owed on that line in the taxpayer's column. Ticking one instalment should show 98.5% of it, and unticking should bring back the full amount. Refunds and zero balances should leave the line blank. The printed note must stay exactly as it is today.

Today, after btDisplayTheEKAClick, the clearance section is built only from ClearanceGrid(note_.lines). The clearance lines leave the final tax row empty, so the screen leaves it empty too. The current test even pins this down: after ShowBreakdown(5) and a click on cbOneDosi, cell (19, 1) is "" with the message that there is no amount to discount, and the 1.234,56 figure only turns up at row 25. The one-instalment option therefore has nothing on the final tax line to act on. That is the gap the user sees.

The obvious fix would be to put the balance into note_.lines so ClearanceGrid picks it up. I don't want that, because the same lines feed the print, and the print has to keep that line empty. So I'll leave the lines alone. After showView(kClearanceSection, ...), if results.FinalBalance > 0, I'll write FormatAmount(results.FinalBalance) straight into kFinalTaxRow, column 1, as a display-only overlay. The spouse's column, column 2, stays empty.

The edge cases are a negative balance, which is a refund, and exactly zero. Both must leave the cell blank, before and after ticking. The cbOneDosi handler has to apply the 98.5% to that cell and put back the undiscounted figure when the box is unticked. I still need to check how that handler currently finds its base amount and how it restores the view. If it rebuilds from ClearanceGrid on untick, the overlay would be lost, so it probably needs the same FinalBalance overlay when it redraws. Rounding matters as well: 1234.56 × 0.985 is 1216.0416, which must show as 1.216,04.

The test should loop over cases with FinalBalance set to 1234.56, 1000, -500 and 0. For each case it checks the untouched cell, with 1.000,00 and 985,00 for the round amount. It also checks the empty spouse column, then opens the breakdown and ticks the box. After ticking, it checks that the view is back on kClearanceSection with the discounted value, and that Note().lines is unchanged. Last, it unticks and checks that the full amount returns.